Script files written on Windows often start with a byte-order mark, and the player rejects the first line of those files. A stray carriage return in the middle of a line is not reported clearly. A misspelled or unknown command gives misleading messages: "bogus 99999999999999999999" is reported as a number out of range, and other unknown names get the vague "not a command or wrong arguments". The player should accept a leading byte-order mark, name a lone CR as the problem, and say "unknown command" for unknown names. File paths in error messages should also show unprintable bytes safely.

Today `ScriptPlayer::readLine` checks the line length, tokenizes, and then tries each command form in turn. Only when nothing matches does it fail with "not a command or wrong arguments". That message mixes two different mistakes. Numeric arguments are also checked before anyone asks whether the command exists, so "bogus 99999999999999999999" ends up as "number out of range". I want to check the name first, right after tokenizing. If the name is not `type`, `down` or `state`, and `rangeOf` has no entry for it, the line fails with "unknown command". The final fallback then only ever sees known names, so its message becomes plain "wrong arguments". Names stay case-sensitive, so "Type ADA" is also an unknown command.

On the first line only, I strip a UTF-8 byte-order mark before tokenizing. A mark anywhere else is not an editor artifact. A later line such as "state" with a mark in front should still fail as an unknown command, and the error should show the bytes escaped. After that step, any CR still in the line is an error with its own message saying lines must end in LF or CR LF. Since "state\r\n" already works, the trailing CR of a CR LF ending is probably removed earlier in reading; I need to confirm that before relying on it. A file that uses CR alone would otherwise be read as one long line, and a specific message helps far more than "malformed number". The length check still runs first, on the raw line.

`shown` has its own escaping loop for backslashes, non-printable bytes as \xNN, and truncation at 80 bytes with "...". The recording, command-line and score-folder messages need the same treatment, so this file should call the shared `printable(line, 80)` from core/printable.h instead of keeping a private copy. `openScript` puts the script path straight into its folder and strerror messages. It should use `printablePath`, so a path with control bytes cannot mess up the terminal. I need to check that `printable` escapes exactly as `shown` does, because the existing expectations for \x00, \x09 and \\ have to keep passing.

The tests should pin down several cases. A file with a byte-order mark, then CR LF, then LF, should play as two states. A mark on line 2 should be an unknown command, shown as escaped bytes. "tick 1\rstate\r" should get the carriage-return message, with the inner CR shown as \x0D. "bogus" with a huge number, "Type ADA" and "hello world" should all be unknown commands. "move" with a tab should read "wrong arguments", and "tick" followed by high bytes should still be a malformed number.